The editor has no undo that works by command: nothing groups the line changes a command makes into one step that can be taken back. Each keyboard command, and each run of a repeated command, should become its own undoable and redoable step, so that undo restores the text as it was before that command.

Today main_loop_turn takes a keystroke, resets control_break, calls record_stroke_hook if one is set, and calls dispatch(w). repeat_command loops, calling dispatch(cur) once per count. Nothing marks where one command's edits end. The new journal records line changes into steps as they happen, and each step carries a command_serial and a count of commands grouped into it. It still needs to be told when a command is finished, so the next command's changes start a fresh step or are merged on purpose.

I call journal_command_done(state.window) right after dispatch in both places. Marking the end of a command is simpler than guessing boundaries inside each handler. In repeat_command I mark each iteration rather than the whole loop, so every repeated run can be undone on its own. I use state.window and not w or cur because dispatch may switch windows. I would still check that the journal tolerates a command that changed nothing. A test should run a repeated edit and check that each undo reverts exactly one run.